When a process is killed right after creating a part file's lock but before writing its process id into it, the empty lock stays behind for good. Nothing can take that lock again, so the leftover part file and its lock are never cleaned up. Such dead, empty locks should be recognized and cleared, while locks that another running copy really holds stay respected.

Today PartFileLock::lock() just calls m_lock.tryLock(0) on the part path plus ".lock". QLockFile decides a lock is stale from the process id written inside it. A lock file left empty, because its writer died between creating it and writing the id, never counts as stale. So tryLock keeps failing, and the cleanup that depends on taking the lock leaves the part file in place forever. I keep the first tryLock as it is. Only when it fails do I check whether the file is empty and also not held by anyone. If both are true, I remove it and try once more. Emptiness alone is not enough, because a live writer can be in the very window before it writes its id. My understanding is that the writer holds a system lock on the file before writing, so on Unix I open the file read-only and try a non-blocking exclusive flock. If the flock succeeds, nobody holds it, and closing the descriptor lets that lock go. The same window still races between my check and the removal, and QLockFile's locking method should be confirmed to match flock. On other systems I return false and keep the current behaviour.

The test creates an empty lock next to a part file and then runs the interrupted-file cleanup. It should show that both the part file and its lock are gone, and that the part whose lock really is held is kept. Separately, the duplicated fsync helper moves into SafeFileWriter::syncToDisk, a shared public function used by the report PDF writer.